The field reader only reports the line on which a field began. That is too coarse for pointing at a bad value when several fields share a line. Callers also cannot tell whether a field is the first one on its line. Diagnostics and layout checks should be able to give the column, counted from 1 in bytes, and know whether the field opens its line.

Today field_reader tracks line_ as it moves through the text. It bumps line_ in consume_line_end and, inside quoted text, in read_text. start_field records field_line_ once separators are skipped. Nothing remembers where the current line begins, so no column can be worked out. I will keep a line_start_ offset and reset it every time line_ advances. In consume_line_end that offset is pos_ after the step. In read_text's loop over the quoted span it is i + 1 at each newline or lone carriage return. Then start_field can set field_column_ to pos_ minus line_start_ plus one. Counting bytes, not characters, matches how pos_ already works.

For "begins a line" I compare line_ with the previous field_line_ before overwriting it. field_line_ starts at 0, so the first field counts as beginning its line. A multi-line quoted field pushes line_ forward, so the next field on the closing line wrongly reports true. Tests should check the column after CRLF, after a lone CR, and after a quoted field spanning lines. They should also cover the first field of the file and a second field on the same line.